The overlays and app headers sit in flat directories that mix data model, GPX handling and list UI, and the app window code is lumped in with the shell. The tests, fuzzers and benchmarks need to include headers from a clearer layout, sorted by concern. This keeps dependencies readable.

Today this chart-widget test includes QtRasterleafView from app/shell, and MarkManager, OverlayMark and OverlayRoute directly from the flat overlays directory. Once the headers live in their new subdirectories, these includes break. QtRasterleafView goes under app/window, and the mark and route model headers go under overlays/model. Every consumer has to follow the move. I am updating the include paths rather than leaving forwarding headers in the old spots, because shims would hide the new structure and pile up over time. Application.h stays in app/shell, so only the window-level view and ViewController move.

Other files use the same headers and need the same edit. That covers the tests, the fuzzers that read mark, route, GPX and name input, and the benchmarks. GpxFile goes to overlays/gpx, ActionMenus and OverlayLists go to overlays/ui, and the track, name, icon, Syncable and SaveAllData headers go to model. The build's include and source lists probably need a look too. No behaviour changes here. The existing tests only need to compile and pass unchanged, so no new assertion is called for.